The test suite mixes languages. The fixtures, helpers, variables and assertions all speak Spanish (FrmPrincipal, CuandoSeMuestre, TablasTrabajo, EstadoFin, the Caso structs with "porque"), but the test names are English sentences. Reports and filters therefore read in two languages, and the names don't match the vocabulary the code uses, such as "modificador" for a command-line switch or "empresa" for a company. I want every test name rewritten as a Spanish sentence that says the same behaviour, so the suite reads in one language. No test should change what it checks.

Each test in the start-up suite is a TEST_F on the Arranque fixture. Its name is an English sentence, such as EachSwitchOpensItsWindowWithItsModeWordAndTheProgramEndsAfterIt or FailuresEndTheProgramWithTheirMessageAndLeaveNothingBehind. Everything inside those tests is Spanish. Arranque derives from EntornoShell, and the bodies call principal.Carga(), CmdSalir_Click(), CarpetaDatosInicial() and FicheroEmpresa(). So the mismatch is only in the identifiers gtest prints. Nothing in the behaviour needs to change. This is purely a renaming job.

I want each new name to be a faithful translation of the claim the old name made, in the project's own terms. For "switch" I'll use "Modificador", since that is what the command-line forms like "/STOCK:" and "/SOLOARTIC:" are. "Feed" becomes "Xml", because the feed button depends on the solostocks_config file and is the XML export. "Work table" becomes "TablaDeTrabajo", which matches TablasTrabajo. "Locale" becomes "ConfiguracionRegional". I'll keep names that are already proper identifiers, like PathConnect. Where a literal translation gets very long, I'll drop filler articles rather than change the meaning. For example, ACompanyWithoutItsParameterRowIsAStartUpFailureAndItsWorkTableStays becomes EmpresaSinFilaDeParametros… Gtest allows any valid identifier, so length isn't a problem. I'll still avoid accented characters to stay within plain ASCII identifiers: "Activacion", "Dialogo", "Codigo".

I could instead add comments or use SCOPED_TRACE text and leave the names alone. That wouldn't help, because the names are what show up in failure reports and in --gtest_filter patterns. The same reasoning applies across the rest of the suite. Ventanas, Programa, EstadoSalidaTrabajo, PaginaPrueba, TextoPagina, Formulario and Parametros all have English test names too, and they should be renamed in the same pass with the same vocabulary: "Xml" for feed, "TablaDeTrabajo", "Descarga" for unload, "Modal" and "Activacion". That way the whole suite becomes consistent at once, not just this file. QueryUnload stays as it is inside the Formulario name because it is the name of the hook itself.

There are a few edge cases. Every new name within a fixture must be unique, or the test file fails to compile, so I'll check that no two translations collide. If any CI job, script or documentation filters tests by their old English names, it would silently match nothing after the rename. That probably doesn't exist, but it still needs a look. Comments inside the test bodies, like the English one in EstadoSalidaTrabajo about the feed window's job, are outside this change. They're a separate clean-up.

Besides the TEST_F names, nothing in the bodies should change. The fixture setup, the CuandoSeMuestre hooks, the gTipoBD assignments and the expectations stay as they are. Keeping every other line untouched makes the rename easy to review, since each test should differ only in its name.

There is no new behaviour to pin down. The check is that the suite builds, the same number of tests are discovered as before, and they all pass under their new names. Comparing the --gtest_list_tests output before and after, the count per fixture should be identical, and each name should map one-to-one to its predecessor. That confirms nothing was dropped or merged by accident.